The screenshot-and-screen-reader checks cover every window and state except those of the new daily review. Nothing pins down how the drill window looks when it runs today's due words with its progress line, or what the desktop's "nothing due today" message looks like and says. Either could drift, or lose an accessible name, without any test failing. I want two more reference states, one for the drill in review mode and one for the nothing-due message as the real desktop shows it. Both need a stored picture and the names a screen reader would read.

Today the test builds each window from a data tag, then grabs it with `w->grab()`. It walks its accessibility tree with `walk`, checks that every control except list items, cells, client areas and size grips has a name, and compares the picture and the names against stored references. The tags are a fixed list, and the window and state come from splitting each tag at the dash. So a new case mostly needs a new tag plus the setup for its state.

The drill-in-review state needs words that are due. I'll write a `ripasso.tsv` in the temporary directory with the header and two words, "house" and "to walk", with their stability, difficulty, dates and counts. I'll write it for the "review" state and also for "log". That it also feeds the log window's picture is probably right, but I still need to check what the log window reads from that file. Every other state gets an empty file, so they stay as they were. For "review" I open a `Review::Round` on the session and platform, verify `open()` succeeds, and replace the window with a `Form2` built with that round. The drill window's new constructor parameter and its `Labripasso` label come from the other files. This case only needs `Form2` to pass the round through.

The nothing-due state is harder. That message is not a widget I can construct and grab. It comes from `Platform::message`, which on the real desktop (`QtPlatform`) shows a modal box and blocks until it is closed. The fake platform would not draw anything. So I'll call the real one, casting to `Platform &` so I go through the interface the review uses. Before the call I schedule a zero-delay `QTimer::singleShot`. It runs inside the box's event loop, finds the box through `QApplication::activeModalWidget()`, captures it and closes it with `done(0)`. The text comes from `Review::nothingDueText` with a fixed date, 6 December 2026, so the picture never depends on today's date.

For that, the grab and the accessibility walk move into one `capture` lambda that takes the target widget. It fills `shot` and `names`, and the existing comparison code afterwards stays untouched. Every other state just calls `capture(w.get())`.

One edge case is the message box's own button row. Qt leaves that container unnamed, and its role is an ordinary one, so the name check would reject it. I don't want to relax a whole role for one Qt-internal widget. I'll exempt only paths ending in `/qt_msgbox_buttonbox`, so any unnamed control of our own still fails. Another risk: if the timer finds no modal dialog, the `QVERIFY` returns from the lambda without closing anything, and the blocking message would hang the test instead of failing cleanly. I'll accept that for now, since `QtPlatform::message` is expected to show a modal `QDialog`.

The list of tags gains "form2-review" and "form1-nothingdue". The second is labelled Form1 only because the message is raised from the main window's review path. The tests should pin down the review drill's picture, including the progress label beside `Lablez`, and the message box's picture and its spoken names. That means new reference images and name files for both tags, while every existing reference stays unchanged.